When an assistant calls category_search or list with a misspelled category or subcategory, the backend returns an empty list. The assistant cannot tell that from a genuinely empty shelf, so it concludes the parts don't exist. Such a call should fail with a message that names the closest real categories.

A keyword made only of spaces is accepted today, but it should be refused the same way a missing one is. The tool descriptions should also show, with concrete examples, that a keyword can hold parameter comparisons and which options each tool takes. Without that, clients rarely use these features.

Today call_search and call_list build a request, hand it to ask_backend and pass back whatever arrives. A category name the catalogue doesn't know simply yields an answer whose components array is empty. The tool reports success, and the model on the other end reads "no such parts". The categories tool already gives the real names, but nothing ties the two together. required_text only checks that the argument is present, so a keyword or category of only whitespace goes to the backend as a query. The descriptions for search, category_search, list, part, alternatives and bom_check say little about comparisons like ">=25V" or about options such as basicOnly, quantity, sort and limit.

For the unknown category I want a check that runs only after the backend answers, and only when that answer's components is present, is an array and is empty. Checking the name against the category table before every call would cost a second request on every list and category_search. An empty answer is the only case where a typo is possible, so the extra categories request happens only then. If that request fails, or the name turns out to be real, the original empty outcome goes back unchanged: an empty shelf stays an empty shelf. The matching belongs in a separate categories unit, with category_names pulling names out of the table and unknown_category_text deciding whether the category, or the subcategory when one was given, names nothing, and wording the closest matches. I still need to look at how it ranks closeness. call_search applies the check only for Action::CategorySearch, because plain search has no category. The request's subcategory is passed as an optional string_view, and a missing category is treated as empty text.

For blank text, required_text should treat a value that trims to nothing under util::trim_unicode_space the same as a missing one, and say "name: required". Unicode trimming rather than ASCII trimming means that no-break spaces pasted in by a client count as blank too.

Two smaller schema fixes go with this. The sort property has an enum but no type, so it gets "type": "string" for clients that look at the type first. The categories tool takes nothing, and its input schema should say so with additionalProperties false. Its description also tells the caller to send {}. ask_backend wraps a non-object answer under answer; I'll store it as compact JSON text, so answer is always a string however the backend shaped it.

The long raw-string schemas (the component record, the results, categories output, and BOM input and output) move into their own schemas unit. That keeps this file about tool behaviour, and the new descriptions are long enough already. So results_schema stays in use from there, and categories_schema, bom_input_schema and bom_output_schema replace the constants parsed in place. alternatives_schema probably moves with the others. Its content should stay as it is. The descriptions gain one worked JSON example of options per tool, and each but categories points to search with "100nF 0402 >=25V" when the tool itself takes no comparisons.

Tests should pin down the following. A list call with a misspelled category, against a fake backend that returns empty components and then a categories table, must come back as a tool error naming a close category. The same call with a real category and an empty answer must come back as a normal result. A non-empty answer must cause only one backend request, so the extra lookup never fires needlessly. A failing categories lookup must leave the original empty result in place. A whitespace-only keyword must fail with "keyword: required" and send nothing. The published schemas should show sort typed as a string and categories refusing extra properties.